The report document's plain-lines accessor carries its own hand-written loop for splitting text at line feeds, duplicating splitting logic the shared string helpers already offer. It should rely on the common helper while keeping exactly the same line results callers get today.

Today PlainLines walks plainText_ with find('\n') and cuts out each piece. Empty text gives no lines. Consecutive LFs give empty lines. A final LF ends the last line without opening a new empty one. I want the shared SplitText from the common string header, splitting at '\n', so this file stops maintaining its own loop. I am deliberately not using SplitLines. It also breaks at a lone CR and at CR LF, which would change what callers receive if the RTF-derived text ever holds a CR.

SplitText probably returns a trailing empty piece when the text ends in LF, and probably a single empty piece for empty input; I still need to confirm this. So I return early on empty text and drop a final empty element. A test should pin down that "", "a", "a\n", "\n", "a\n\nb" and "a\nb\n" produce the same lines as before.